LoopRuntime and QtRuntime each carry their own copy of the same cross-thread call queue: queueing, waiting for completion, rethrowing errors, and cancelling on shutdown. Fixes to one can silently miss the other. Both runtimes should share one implementation with unchanged behaviour.

Today LoopRuntime keeps a mutex, two condition variables (queueCv_ for the UI thread waiting for work, doneCv_ for Synchronize callers), a deque of shared Call records and a shutDown_ flag. QtRuntime duplicates the same Call struct and logic, minus queueCv_, plus a queued invokeMethod to wake the Qt loop. Synchronize queues a call and blocks until it is done or cancelled, then rethrows any captured exception. Post queues and returns. Shutdown marks pending calls cancelled and wakes waiters. RunQueued drains the queue outside the lock. I am moving all of that into a shared CallQueue member, calls_.

The Qt side needs its event posted while the call is already queued, so CallAndWait takes an optional wake hook. RunQueued's bool result still matters to the loop, so RunAll returns whether it ran anything. The timed wait in RunUntil becomes WaitForWork(wait). It has to wake on new work or on shutdown, as the old predicate did.

Tests should pin down the following:
- Synchronize returns false after shutdown.
- Queued callers are released with false.
- Exceptions propagate to the caller.
- Post drops work after shutdown.